A blocking Redis command can hang forever when the server accepts the connection and then stops answering, for example because it is frozen or cut off. A write to a connection the server has closed can also raise SIGPIPE and kill the process. Commands should instead fail with the usual connection error within a bounded time, without SIGPIPE.

Today sync_context connects with a 1.5 s time-out, but that time-out does not cover the commands. After connecting, run_command calls redisCommandArgv with no limit, so a silent server holds the caller for good. hiredis also writes with write(2), so a peer that has gone away raises SIGPIPE. I'll set a 5 s command time-out with redisSetTimeout right after connecting and treat its failure as a connection error. That way a stalled reply comes back as a nullptr reply and takes the existing "connection error" path, which already leaves the context dead.

For SIGPIPE I won't change the process-wide disposition, because that belongs to the application. Instead I'll block the signal in the calling thread around the call, which makes the write fail with EPIPE. Before the old mask is restored, I'll take back with sigtimedwait any SIGPIPE raised meanwhile, but only if one wasn't already pending beforehand, so the caller's own stays untouched. errno must survive that cleanup. The header comments need to say all this. Tests should pin down a frozen server failing the command rather than hanging, and a write after the server closes raising no signal, leaving none pending and restoring the thread's mask.